If a benchmark case waits on a database future from inside the database worker's own thread, the whole run hangs silently. The answer sits queued behind the very task that is waiting for it. I want such a mistake to fail at once with a clear message, not deadlock.

Today `settle` takes a QFuture. It spins for about 200 µs while the future is unfinished, then falls back to sleeping on it. It never asks which thread it runs on. A case body that runs as a task on the database worker and calls `settle` waits on a result the worker can only produce after the current task ends. Nothing ever finishes and the benchmark just stalls. The worker is a single thread, so the only reliable check is whether the caller is that thread.

To know its id, I have `main` ask the worker once, right after the schema step. It runs a trivial task that returns `std::this_thread::get_id()` and stores the answer in a new `workerThread` field on `BenchContext`. `settle` then compares the current id against it and throws `std::logic_error` on a match. This makes a programming error loud in every build, unlike an assertion. Before `main` records the id, the field holds a default id that matches no running thread, so nothing is refused by accident. A test should call `settle` from within a worker task and expect the throw, and call it from the main thread and expect a normal result.